The manual does not say that a Key's text is only its second word, with the words after it ignored. A user who gives a point a text with a space in it, or leaves it empty (a delimited table can hold both), cannot select those points with a Key. The manual should explain this behaviour and its consequence.

A Key line such as "Key1=@Site Harbour, north pier" takes its text from the second word only, so it matches points whose text is "Harbour,". Points whose text holds a space, or is empty, can never be chosen by a Key. A delimited table can produce both kinds of text, and as far as I can tell the manual does not warn about this. I am documenting the rule rather than changing the parsing, because the parsing behaviour is what the manual must describe.

The new paragraph goes into the manual text that Manual() returns. It should say that the text is one word, that the words after it are ignored, and that a text with a space in it or an empty one cannot be chosen. It should link "delimited table" to the #delimited anchor. I will add a KeyTextIsOneWord test in Render_Manual that looks for the exact wording, including its line breaks and the link, so the explanation cannot be dropped or reflowed without the test noticing.